Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or time runs out. The copies have drifted: the default timeouts differ, and one copy has no default. I want one shared helper, so the tests wait the same way and a fix lands once.

This test file defines `spinUntil` in its anonymous namespace. It loops on a predicate, calls `QCoreApplication::processEvents` with a 5 ms slice, and gives up when a `QDeadlineTimer` expires. Its default is 20000 ms. The other tests have near-identical copies. Three default to 30000 ms, and one (with the parameter named `Done`) has no default at all. The logic is the same everywhere, so it belongs in one shared header under tests, which each file includes in place of its local template.

A shared copy avoids both a fourth variant and a per-file wrapper. The catch is the default. Any call here that leaves out the timeout will now get whatever the shared header picks, not 20000 ms. I need to check those call sites and pass 20000 explicitly wherever the shorter limit matters. The header must also bring in what `QCoreApplication` and `QDeadlineTimer` need. This file keeps its own Qt includes, so a local use of `QDeadlineTimer` still compiles.

The existing tests are the check. The honest game should still run to its winner, and the cases with overlong messages and dropped connections should still finish within their deadlines.